In the Performance section, each maintenance confirmation labels its action button by gluing "Esegui" onto the lowercased task title, so the DNS task shows "Esegui svuota cache dns". That reads badly and loses the DNS capitalisation. The button should name the action once, the way the dialog title does ("Svuota cache DNS"), in both Italian and English.

For a maintenance task, the presenter builds the confirmation's first button by putting "Esegui" in front of the task's lowercased name. The view test pins that output: after clicking the DNS task it expects the title "Svuota cache DNS" and the button "Esegui svuota cache dns". I change the button to carry the task's own action wording, the same as its title. Building one string from pieces is what causes both the doubled verb and the lost "DNS" capitals, and it works badly in English. The presenter tests should check every task's button in both languages. The view test's expectation for the DNS button becomes "Svuota cache DNS", matching the title line just above it.

I am also editing the rail layout test in this file. It checks that each word-wrapped label is at least as tall as its heightForWidth. That if statement has only one line in its body, so I give it braces to avoid a dangling EXPECT inside an unbraced if. The behaviour stays the same.